A leak checker run over the capture tool reports the capture-status object as lost memory. The object is made once in wmain and deliberately lives until the process ends. It should show up as kept, not leaked, so real leaks are not buried in noise.

Right now wmain builds the CaptureStatus with new and binds a reference straight to it. Nothing else holds the pointer. That is on purpose: the early exits further down leave the object alive, and its threads may still be running at that point, so it must never be destroyed. But a leak checker sees a heap block with no pointer to it anywhere and reports it as lost.

I could make it a plain static object or a unique_ptr. Then it would be destroyed at exit while its threads might still touch it, which is exactly what the heap allocation avoids. So I keep the new and store the pointer in a function-local static, which counts as a global root. The status reference is then taken from it, so the rest of wmain stays as it is. I'll also extend the comment to say why the pointer is held. A useful check is a leak-checker run that no longer reports this allocation as lost, plus a test that exits through one of the early paths and still exits cleanly.